When the workspace is removed while the deferred copy of remaining files is still running without a terminate request, the folder can be deleted from under the copy. Removal should instead wait for the copy to finish and leave the workspace. Only after that should the workspace be deleted, so the copy never fails midway or writes into a vanished directory.

Today copyRemainingFiles runs on its own thread and removeWorkspace can be called at any time. Terminate is the path that cancels the file in progress and skips the final status. Without terminate, nothing probably stops removal from deleting workspaceDataDir while a large file is still being written as a .bkp. The fix I want is for removeWorkspace to wait until the copy has logged "Copying of remaining files finished." and only then remove the folder. Removal should not trigger cancellation itself, because cancellation is terminate's job and a plain removal has no business aborting user data silently. I still need to look at how the copy signals completion and how removal can block on it.

The test writes a 64 MiB file so the copy takes long enough. It starts the worker and spins until the .bkp appears, or until the finish message shows up if the copy was very fast. It then calls removeWorkspace and checks that the finish line is already in the log at the moment removal returns, and that workspaceDir is empty afterwards. The worker is joined before the assertions so the thread does not outlive the test.